The program never translates anything. Every text comes back in the source language, the language files in the language folder are never read, and the charset is always 0. The language list in messages.ini should be read. The chosen language's file should be loaded, and texts should be looked up case-insensitively, falling back to the source text. Every text the language lacks should be listed in the language's ".todo" file so translators know what remains. Format strings should fill one "%s" and keep "%%". A bad language index from the settings must not break anything. Lookups happen constantly, so they need to stay cheap.

Right now `Translate` returns its argument unchanged and `LanguageCharset` returns 0. `TranslateFormat` replaces every "%s" with the whole argument, and it leaves "%%" as two characters. There is no language list, no message table and no list of untranslated texts. The remaining wrappers (`TranslateSpaced`, `TranslateColon`, `TranslateExclaim` and the rest) only decorate whatever `Translate` returns, so they keep their current behaviour once it does real work.

I will read messages.ini from the language folder. "Main/Total" gives the count, with a default of 5, clamped to 0 through `MaxLanguages`; any languages listed beyond that are ignored. For each language I read "Names", "Charsets" and "Files". A missing file name defaults to the master list, messages_uk.txt. Table slots past the count are cleared. Language 0 is the source language, so `Translate` returns the text without any lookup. `CurrentLanguage` comes from the settings and can lie outside the list. Every table access therefore goes through a clamp that falls back to 0, and init and load both pull `CurrentLanguage` back into range, so a stale index never reads past the tables. `LanguageCharset` takes the charset of the active language, masked to a byte.

On load, the keys are lower-cased once, and the looked-up text is lower-cased the same way. ASCII goes through a fast path into a stack buffer. Any unit at 0x80 or above falls back to `QString::toLower`, so both sides share one whole-Unicode rule and nothing is trimmed. If the language file cannot be opened, the previous tables stay in place. After a successful load I delete the ".todo" file. Then I push every non-empty text of the master list, trimmed, through `Translate`. On a miss `Translate` appends the text to ".todo", so the file ends up naming exactly what the language lacks. The emptiness test has to come before the trimming. The reading and appending helpers (`ReadLanguageEntries`, `ReadMasterText`, `TrimControls`, `AppendTodoLine`) probably belong in the language-file module, and I still need to check their exact contracts.

For the lookup, a QHash is the obvious choice. But the key and text tables should stay plain arrays that other code can read through const references, and the first of any duplicate keys has to win. A hash would be a second structure to keep in step with the arrays, with care needed on every insert. Instead I store a 16-bit tag per key, folded from `qHash`. The lookup scans the tags eight at a time in a vector lane and compares the full strings only where a tag matches. A full scan then reads about 2 kB of tags, it goes in index order so the first equal key still wins, and the arrays remain the only source of truth. `MaxMessages` must be a multiple of the lane width, and I check that with a static_assert.

`TranslateFormat` changes to C-like rules. The argument is cut at its first NUL, "%%" becomes "%", and only the first "%s" takes the argument. Any other conversion stays as written, because it has no argument to take. I also need a reset that clears every table for tests.

Tests should pin down several things. A hit with different case returns the translation. A miss returns the source text and appends it to ".todo". A reload rebuilds ".todo" from the master list. A duplicate key resolves to its first entry. An out-of-range `CurrentLanguage` behaves as language 0. A failed load keeps the old table. On the format side, the tests need to cover "%%", a second "%s" and an argument containing a NUL. A benchmark with 999 entries should compare hits and misses against a QHash reference to show the scan stays cheap.